Several property dialogs repeat the same setup and the same "browse for a database" routine: each builds its form controls and keeps its own copy of them, and each has a near-identical handler that asks for an existing database file, stores it, shows the path, fills the table list and moves focus to that list. The database field dialog should share the same setup and browse behaviour as the others, so a fix or change to how choosing a database works applies everywhere and the dialog keeps working exactly as before.

Today ProprietaCampoDB derives straight from QDialog and builds its controls in its member initialiser list through buildForm, with caption(), kWidth, kHeight and kPlaces. It also has a private browse() slot. That slot asks chosenExistingFile for a file using databaseFileRequest(chosen_). If a file is chosen, it stores it in chosen_, writes it into Text1(2), calls listTables on the file and focuses Combo1(0). Parametri and ProprietaTabella carry almost the same slot, except that they call fillTables on their combo. Each dialog also carries its own controls_ member and accessors.

I am moving the form-building into a shared FormDialog base that takes the caption, size and places and exposes Label1, Text1, Combo1 and List1. The dialogs then no longer each hold the controls. The browse slot becomes one shared browseDatabase call that takes the path box, the table combo, chosen_, the dialogs and the caption, and each dialog wires it up with a lambda. That is simpler than keeping one browse() per class, and the class declaration loses browse(), controls_ and the duplicated accessors. I still need to check whether T(n) is provided by the base or stays here.

The delicate point is listTables. This dialog used it where the others used fillTables. Before I drop it I need to confirm that the shared helper fills Combo1(0) the same way, including how a failure to open the file is reported. Otherwise the table list could behave differently. Base construction now builds the controls before model_ and the other members, which is fine because the controls do not depend on them. A test should choose a file and check that Text1(2) shows the path, Combo1(0) is filled and focused, and that chosen_ seeds the next request. It should also check that cancelling leaves all of these untouched.